The command line's `opt` and `slurm` commands treat only names ending in "lp" as models, so a folder of `.mps` files, or of compressed `.gz` and `.bz2` models, is mostly ignored. The command line should solve all of these models from MODELS. The help text should list the accepted formats so users know what will be picked up.

Right now `listedModels` numbers every entry of the listing except the run's own files. It keeps as models only the names that `isModelFile` accepts, and per its comment those are the names ending in "lp". `runOptimization` applies the same test while it walks the entries, and `runSlurm` counts models per shard through `listedModels` to size the job. The header comments show that the shell's behaviour should stay as it is, so a blanket widening of `isModelFile` is out. Instead I give `OptimizeRequest` a `modelFiles` rule that defaults to `ModelFileRule::Shell`. `buildRequest` sets it to `ModelFileRule::CommandLine`, and `listedModels` and `isModelFile` take the rule as an argument.

In this file, `runSlurm` has to pass `run->modelFiles` when it computes `perShard`. If it kept the old rule, `mostModels` would undercount and would not match the shards that `runOptimization` actually solves. The numbering itself does not change: every non-own entry still gets a number, so `number % tasks` stays consistent with the manifest. I also update the help strings for MODELS and `opt` to name .lp and .mps, and also .gz and .bz2. A test should check that, under the CommandLine rule, `listedModels` picks up .mps and compressed files with the same numbers as before. It should check that the Shell rule is unchanged, and that the slurm per-shard counts agree with what each shard solves.